The quoting code keeps its own UTF-8 decoder and its own printable-character test, and that test calls ICU directly. The project already has shared Unicode helpers, so this is a second copy of the same logic with its own dependency, and the two copies can drift apart. The quoting code should use the shared helpers, and the strconv header should stop exporting its separate printable-rune function. Quote and AppendQuote must keep their Go-compatible output exactly. Every byte of an invalid or truncated sequence is still escaped on its own. A genuine U+FFFD in the input is still passed through unchanged.

Right now AppendQuote walks the input with a local DecodeRune. That function mimics Go's utf8.DecodeRuneInString and returns a Rune with fields r, width and ok. It rejects overlong forms, surrogates (an ED lead byte with a second byte above 0x9F), anything past U+10FFFF (F4 with a second byte above 0x8F) and truncated tails. Each of these comes back as {0xFFFD, 1, false}. When ok is false, the loop writes "\x" plus two hex digits for that single byte and moves on by one byte. Otherwise it hands the rune to AppendEscapedRune. That function emits printable ASCII directly and copies the original bytes when IsPrintRune says the rune is printable. IsPrintRune is public and works by switching on ICU's u_charType over the letter, mark, number, punctuation and symbol categories.

This duplicates what the shared Unicode module is for. The strconv file is one of the places that pulls in unicode/uchar.h directly. I want one decoder and one printability rule for the whole platform layer, so that Quote stays consistent with any other code that classifies runes.

The shared DecodeRune returns a DecodedRune with rune and size but no ok flag. So I need another way to tell a decoding failure apart from real input. The Go idiom fits: a failure is the replacement character with size 1. A real U+FFFD in the input is three bytes, so it decodes with size 3 and falls through to AppendEscapedRune like any other rune. I will note this next to the check, because the condition looks odd out of context. I could add an ok field to the shared type, or keep the local decoder. I reject both. The first widens a shared interface for one caller. The second keeps the duplication I am trying to remove. This plan does assume that the shared decoder matches the local one on every reject case, giving size 1 for overlongs, surrogates, out-of-range values and truncation. I still need to check that in its implementation. If it instead consumes a whole bad sequence, AppendQuote would silently emit one \x escape where it used to emit several.

Likewise, swapping IsPrintRune for the shared IsPrint only keeps the output the same if IsPrint follows Go's unicode.IsPrint. That means printable ASCII from 0x20 to 0x7E, the same general categories, and nothing above U+10FFFF. I need to confirm this rather than assume it. Inside this file, the ASCII fast path in AppendEscapedRune already covers the low range before IsPrint is consulted.

With the local helper gone, IsPrintRune also leaves the header. Any caller elsewhere in the project probably needs to move to the shared IsPrint, and I still have to search for them. This file no longer includes the ICU header, so its build target may not need the ICU dependency any more. Whether it can be dropped depends on the build files, which I still need to look at.

Tests should pin down the byte-for-byte output for several inputs. A lone continuation byte, an overlong C0 80 and an encoded surrogate ED A0 80 should each produce one \x escape per byte. So should F4 90 80 80 and a multibyte sequence cut off at the end of the string. A literal U+FFFD should pass through unescaped. Printable non-ASCII letters should pass through as well, while non-printable runes such as control characters or unassigned code points are still escaped. An existing set of Go-derived quoting cases, if one exists, should pass unchanged.